A screen reader gets nothing useful from the analogue clock window. The window has no title, so it is not named, and the dial is only a picture that does not say the time. The window should be read as "Horloge analogique". The dial should give the time it shows as "Il est 15 h 30", with the hour unpadded and the minutes on two digits. When the minute changes, the new time should be announced once. While the minute stays the same, nothing should be said, because the hands move much more often than that and would otherwise flood the reader.

The clock window, FenHorloge, keeps an empty caption, and its dial, FondHorloge, probably carries no accessible name. A screen reader therefore finds an unnamed window and an anonymous picture. DeplaceAiguilles is probably run on every tick to move the hands, so it is the place where the dial's name has to follow the time. The window itself needs the fixed name "Horloge analogique" without gaining a visible title. The test checks that the title stays empty.

Calling setAccessibleName straight from DeplaceAiguilles would probably send a name-change event on every call, even when the text is the same. That would make the reader repeat the time many times a minute. The existing announceNameChange always announces, so it has the same problem. Instead I add a platform helper, setAccessibleName(QWidget*, const QString&), that sets the name only when it differs from the current one. Qt's own setter then probably tells assistive technologies just once. Keeping the name comparison in a shared helper, rather than in the clock, lets other live-updating widgets reuse it. The clock code must call the helper when it shows the window and on each hand move.

The test fixes the clock with setClockForTesting and shows the window. It checks the empty title, the window name, and the dial's name at 15:30:12. It then steps through several times with a name listener. At 15:30:59 the name stays the same and no event is sent. At 15:31:00 exactly one event is sent, naming the dial with the new text. The cases 0 h 05 and 23 h 59 pin the format: no leading zero on the hour, two-digit minutes, and seconds ignored right up to the end of the day.